The server browser still carries test and benchmark hooks inside the production library. One hook lets tests switch the (address, port) index off, and another exposes a linear lookup for tests to compare against. On top of that, the create function reads a discovery setting from an environment variable. The tests for findServer depend on these hooks, so they cannot leave the library. I want the production code free of these test-only switches, and the tests should still check that findServer returns the first matching server in list order, before and after sort and clear.

Today the index test includes a testing header from the browser area and calls browser::testing::findServerLinear to get the expected answer. That function only forwards to the internal walkServers. The test also loops over disableServerIndex(true/false), so one run covers the indexed lookup and another covers the list-walk fallback, and at the end it switches the index back on. In the core, create also calls a helper that reads BRENN_DISCOVERY to set classic mode or a receive buffer size. None of this belongs in the shipped library.

The test does not need the library's help to state the expected answer, because the expected answer is simply the first server in list order whose ip and queryPort match. I'll give the fixture its own small walk(address, port). It loops over serverCount and serverAt and returns the first matching index, or -1 if nothing matches. expectIndexAgreesWithWalk then compares findServer against walk. It does this for each server and for the pair on the next port up, which is probably not a server. The ASSERT_LE(walked, i) check stays, since with duplicates the first match may come earlier in the list but never later. The end-to-end discovery check gets the same kind of walk as a free function taking the browser.

With disableServerIndex gone, the body of the equal-servers test runs once instead of for both settings. For now I'll wrap it in a plain block so it keeps its shape, and drop the trailing call that turned the index back on. What the test must still pin down stays the same. addServer accepts repeats, 100 adds over 40 hosts leave duplicates, and findServer has to give the first in list order after sorting and after clear; host(7) at port 22000 is expected at 0. We lose direct coverage of the walk fallback inside the library. That's acceptable, because once the switch is gone that path is no longer a mode a caller can reach.

The include moves from the browser testing header to containers/AllocationTesting.h, which the allocation-failure test probably still needs. In the core, the environment read is replaced by the plain DiscoveryReceiveBuffer default, and a setReceiveBufferRequest setter that clamps negative sizes to 0. Benchmarks should call that setter explicitly. Any benchmark code that relied on BRENN_DISCOVERY or on the classic flag still needs a look.